The fake ActiveX control used in the pane tests cannot yet stand in for a recording session. It forgets every property as soon as it is put. Its state never moves to previewing or capturing. It gives no way for a test to react to a method call as a file writer would. Now that recording is wired into the pane pool and main window, tests need a fake control that remembers its settings, reports capture and preview states, and lets a test hook in after each call.

Today the fake answers a get only for a few fixed things: the state, the width, and the receiver's resolution. Puts are logged as text in `calls` and then dropped. Method calls are logged and return `ok`. The only state change is a reset to 0 on the stop or close-graph call, and that happens even when `ok` is false. Recording code is probably going to read back what was configured, such as the channel, and will check whether a control is capturing or previewing. Against this fake, those checks can't be exercised.

I'll add a `props` map. Every put with an argument stores into it, and a get falls back to it after the fixed answers, so a test can also seed values directly. The receiver has no channel property put; `configureControl` passes the channel as the third argument of `PutAddress`. So when the receiver gets `PutAddress` with three arguments, I record that third argument as its `Channel` property. On a successful `PreviewCapture` the state becomes 3, and on a successful `Capture` it becomes 2, using the viewer or receiver dispids depending on `mpeg4`. The stop/close reset now only applies when `ok` is true, so a refused call leaves the state unchanged.

An `onCall` std::function runs after each method call, after the state has been updated. A test can use it to act like the writer, for example by raising control events back into the pool. That needs `<functional>`. Tests should check that a value put can be read back, that the receiver's channel comes from its address call, that the state moves on capture and preview, and that a failing call leaves the state alone.